When a run ends on a fatal error, it exits without cleaning up and leaves its scratch files in the working folder. A later run may then pick them up, and the folder fills with leftovers. A failed run should remove its scratch files and keep only its result files, such as the rows already written.

There are two places in this file that end the program with std::exit(1). One is end_run, which flushes std::cout and exits unless fatal_trap is set. In that case it throws fss_fatal_error instead. The other is the fatal path that finishes after trimming and checking a message. Neither path touches the scratch files, so every fatal stop leaves them on disk. The fix is to call remove_scratch_files(), declared in run/runfiles.hpp, just before each exit.

The trapped case throws before exiting, so it should stay untouched. The caller that catches the exception, probably a test, keeps control of cleanup. Result rows have to survive, and the converge report now registers its file through note_result_file, so the removal probably tells scratch files apart from result files. I still need to confirm that.

Signals are handled elsewhere. Tests should check that a failed or interrupted run leaves only the structure, the log and the result files, and that the result rows are complete.